The settings dialog's logic is told where things live through two loose strings: the path of Main.sda and a program directory that must end in "/". It treats the program directory as the only place the defaults come from, which means the log file, the standard directory and the move-aside folder. This ties the dialog to a single portable layout. The dialog should take its places from the project's shared description of file locations, as other code is meant to, so that the settings file and the defaults always agree.

Today TEinstellungenLogik stores settings_path_ and program_dir_. Laden passes both to DialogEinstellungenLesen, and JaClick writes through DialogEinstellungenSchreiben to settings_path_. Nothing ties the two strings together. A caller could pass a Main.sda from one place and defaults from another, and every caller has to remember the trailing slash. The header platform/file_places.h offers DateiOrte. I will hold one of those by value as orte_. SettingsPath will return orte_.EinstellungsDatei() by value, because there is no stored string left to return a reference to. I prefer this to simply adding a third string, because the places come from one source and the reader takes the whole set. DialogEinstellungenLesen probably needs a matching overload or signature change that takes the DateiOrte, and I still need to check it. The writer can keep its path parameter.

The Qt dialog TEinstellungen has to take a const DateiOrte& and forward it. Its callers need the same update, and I still have to find and adjust them. In the tests I will build the places with PortableDateiOrte on the temporary root plus "/". That should keep pointing at the same Main.sda as before, but I need to confirm it. The tests should still pin down that OK writes Main.sda into that tree. They should also check that a folder that cannot be created, under a read-only file system, is reported with its path.